The test suite for the steel archive tool cannot pass on Windows as it stands. Several data rows assume Unix file-system behaviour: links that the file system follows, file names with line breaks, escape characters, "*" or "?", and names no encoding can decode. The concurrency and argument tests also start the archive program in a way that may not resolve to the built executable there. We want the same suite to build and run cleanly on Windows, keeping all coverage on Unix, so Windows regressions are caught rather than hidden behind platform failures.

Today the test class feeds data rows that only make sense on a Unix file system. The trap test has a row where the cache folder is a link to the archive. The archive-path test has a "through a link" row. Both create the link with QFile::link. On Windows that call makes a shell shortcut, a .lnk file that the file system never follows. So the row would not set the trap it describes, and it would fail or check the wrong thing. The honest fix is to compile these rows out on Windows with `#ifndef Q_OS_WIN`, each with a one-line comment saying why. The other rows stay: cache inside the archive, index and write-ahead-log links, and the relative, absolute, dotted and other-working-directory paths.

The odd-file-name test has the same problem. The "line break" and "terminal escape" rows put control characters into the name, and Windows refuses those in file names. In the listing test, the "wildcard technologies" row uses "*" and "?", which Windows also refuses. Those rows go behind `Q_OS_WIN` guards too. The truncated UTF-8 row and the case-twin and invalid-moment rows stay on every platform. I would rather drop a row per platform than weaken what it asserts on Unix.

The undecodable-argument test is different. It is a whole function, not a data row, and it runs /bin/sh with printf to pass a raw 0xff byte as an argument. On Windows, file names and command-line arguments are both UTF-16, so no name or argument can be undecodable, and /bin/sh is not there anyway. A QSKIP at the top with that reason is clearer than an `#ifdef` around the function body. It also keeps the test in the list, so the skip shows up in the output.

The concurrency test starts three `check` runs, and the argument test also names the program. Both use QStringLiteral(STEEL_ARCHIVE_PROGRAM) directly. I want one place that decides how the program path is formed, so I will route both calls through a steelArchiveProgram() helper. It probably needs a Windows-specific touch, such as native separators or the executable suffix, but I still need to check how the build defines that macro. The shell-based test is skipped on Windows, but using the helper there as well keeps the two call sites consistent.

Alongside this, the Windows file-stamp code now reads the NTFS change time through FILE_BASIC_INFO. Before, the last-write time stood in for the change time. Now a rewrite that restores the size and last-write time still shows up as changed, which is probably what the suite's rewrite-detection checks rely on. When the handle query fails or ChangeTime is zero, the code falls back to the last write. stampOfPath now takes the stamp before closing the handle, because the handle is needed for that query. That lets me leave those tests enabled on Windows instead of guarding them.

What the suite should pin down is unchanged on Unix: every existing row still runs and keeps its expectations. On Windows the suite should build, report the undecodable-argument test as skipped with its reason, and pass the remaining rows. Any Windows failure left after this should be a real behaviour difference worth looking at, not an artefact of shortcuts or forbidden characters.